The tests for files the host names cover a FIFO, a regular file, a link to a regular file and the read-only cases, but not a path where nothing exists yet. Writing the recorder keys or the hardware report to a missing file, a dangling link, a chain of links, a link into a missing folder or a link loop is unpinned. The first three should create the file where the links lead, keep the links in place, and give it the writer's owner and expected mode. The others should fail with one clear warning.

The test builds one case per entry in `host_file_cases`, each with a target kind, a folder mode, a file mode and an expected failure text. The fixture currently assumes a file always exists. It picks `real.file` as the content file only for `link_to_regular_file` and otherwise uses `host.file`. It calls `chmod` on that file unconditionally. It compares the folder's entries before and after, expecting them to match. The cases I want to add break each of those assumptions.

I'll widen the `target` enum with `nothing`, `link_to_nothing`, `chain_of_links_to_nothing`, `link_into_missing_folder` and `link_loop`. I'll move the choice of content file into a helper that maps each target to where the content should land. For a missing file or a plain file that is `host.file`. For a single link it is `real.file`. For the chain it is `sub/real.file`, because the middle link's relative target resolves from its own folder. For the FIFO, the missing folder and the loop there is no file, so the helper returns an empty path. Two small predicates, `had_a_file` and `is_link`, keep the later checks readable. With them, `chmod` runs only when a file was there, and the link-still-a-link check covers every link kind.

The chain needs a subfolder, so `names_in` has to walk recursively and report paths relative to the folder. Otherwise `sub/real.file` would never show up and the "nothing added or lost" check would miss it. The `lchown` loop over `names_before` then also reaches `sub` and `sub/middle.link`, which is what I want, since the writer must own everything it might touch.

When a write creates a file, the expected listing is the old one plus the content file. Its content can't be judged by `is_new_content`, because there was no old content to merge with. So each writer gets an `is_made_content`: the INI writer must produce a `[recorder]` section with `fps = 60`, and the report must start with the usual header. Each writer also declares `new_file_mode`: 0666 for the INI writer and 0600 for the report. The child sets a fixed `writer_umask` of 022 before writing, so the expected mode is exactly the writer's mode less the umask, whatever umask the test runner inherited. The made file must also be a regular file owned by `writer_uid`. That check catches a write that ends up running as another user.

The failing cases pin their errno text. A dangling link in a 0555 folder gives "Permission denied", a link into a missing folder gives "No such file or directory", and a loop gives "Too many levels of symbolic links". In every failure the listing must stay unchanged, so no temporary file is left behind and the link is not replaced by a regular file. The old-content check now runs only when a file existed, since the FIFO and the missing targets have nothing to compare.

On the writing side, the replace path probably needs to create a missing target without overwriting whatever appears at that name meanwhile, and to rename within one folder handle. That still needs a look to confirm that every case above yields exactly one warning and the expected mode, especially the read-only-folder dangling link, where creating the temporary file is what fails.